Capturing from a browser often gets the page wrong or keeps too much of it. When the capture starts, our hot key's grab holds the keyboard, and the browser then marks none of its windows active. With several windows open, the source can come from the wrong one. Addresses that browsers leave bare, such as font or search links with | { } ^ [ ], seem to be dropped instead of kept. A page can also make every capture megabytes large through a huge title or address. The source should come from the window the capture came from, keep those addresses in encoded form, and stay bounded in size.

Today the page reader receives only a process id. readPage finds that application on the bus, and showingPage asks for the application's children with activeFirst set. It stable-partitions the windows whose state has the active bit to the front and then walks depth first. That ordering is the only way it tells windows apart. While our grab holds the keyboard, the browser clears "active" from every window, so the walk just takes the first showing window that has a document with an address. To fix this, the reader must know which X window the capture came from. I'll change PageReader and readPage to take the whole ActiveWindow, whose title and new geometry come from X. Then I can match the bus window by its name and its place instead of by a state the grab has erased. showingPage becomes a walk over a list of nodes, so the chosen window can be handed in directly. It checks timedOut after each children call and skips a node whose children can't be read, instead of giving up.

pageAddress seems to reject addresses holding characters a browser shows bare but a URL may not hold. I'll percent-encode those. The rules for absolute addresses, control characters and scheme still apply first, so a control character or a javascript: address is still refused. The length bound applies to the stored, encoded form, because encoding | triples its size. About 11 K of bars is therefore over 32 KiB and must be refused even though the raw text is short. Titles get cut to a fixed number of UTF-16 units, ellipsis included. The cut must land after a whole grapheme, so a surrogate pair is never split, and that is why I'm pulling in QTextBoundaryFinder.

Tests should pin down several things: the encoded forms of the font link and of the IPv6 host with a bar, the refusals for both long-address cases, and a title of emoji that ends one unit short with a low surrogate before the ellipsis. A plain ASCII title should cut to exactly the bound. The test helper has to pass geometry and build readers with the new signature.